The TLdDemoButton constructor's member-initializer list is wrapped differently from how the project's formatter lays it out with the longer line limit now in use. It needs reflowing to match, so the file stops showing formatting drift and later diffs only contain real changes.

The TLdDemoButton constructor initializes its base TLdButtonControl and four owned members: FBitmap, FFontEnter, FFontLeave and FFont3D, each built with std::make_unique. The list is currently broken after FBitmap and after FFontLeave, which fits a narrower column limit. Other files are being reflowed in the same pass, such as the long emplace_back in TIniFile and the HidOutputReport call, and an include order is being sorted. That suggests a formatter configuration is being applied across the tree. This constructor is one of the spots it rewraps: the initializers are packed greedily onto two lines instead of three.

I keep this purely cosmetic. The order of the initializers stays the same, so declaration-order warnings and construction order do not change. Nothing in the constructor body changes either: SetBounds and the font setup loop over FFontEnter and FFontLeave stay as they are. I could hand-tune the wrapping, but matching the formatter's output exactly is the point, or the next formatter run would just undo it. No test is needed beyond a normal build. The real check is that running the formatter again leaves this file unchanged.